The contract list benchmarks time only the list's slots being called directly. They never time what a user actually waits for: pressing a key or clicking a button, and the grid redrawing with the result. Paging is covered only by next page and a deep jump. Previous page and last page are not covered at all. Short digit searches on telephone and car number, which users type all the time, are also missing. A catalog left over from an earlier run may not be tuned the way a fresh one is, so its timings are not comparable. I want user-level timings for all of these.

Today the contract cases drive the list through its slots. The search helper sets the combo and the text and calls BtnSerch_Click. Paging goes through choose on cbPage or cmdMovePage[1]->click(). Each result goes into TimedCase, marked as the list path or the bare-statement path. That measures the query and the model fill. It does not measure key handling, the signal routing, or the grid's repaint. The other benchmark files are gaining TimedWindowCase variants, which take a viewport, so I add matching "Window" cases here. The list's fpSpread viewport is the widget to watch. I expose it through a small viewport() accessor on ContractBench.

The window cases should go in through real input, so I use QTest for it. The first search is F5 on fpSpread. Next and previous page are mouse clicks on cmdMovePage[1] and cmdMovePage[0]. Substring searches become typeSearch: set the field and the text, then press Return in txtSerch. Page jumps become typePage: the number goes into cbPage's line edit, then Return. This way the timed press is the keystroke itself, not a direct call to a slot that skips the path the user takes.

There is an off-by-one to get right. choose takes a combo index, but typePage types a page number, and I take that number to be one-based. So DeepPageWindow types b.pages / 2 + 1 + 2 * (flip % 2) to land on the same pages DeepPage reaches by index. LastPageWindow types b.pages. The previous page case starts at two thirds of the pages, so stepping back never runs into the first page. The next page case keeps its start at one third.

The list paths need bare counterparts. The old NextPageBare becomes one row of a small table that also holds PreviousPageBare and LastPageBare. Next page reads CONTRACTID below a key in descending order. Previous page reads above the same key in ascending order. Last page reads the first 30 in ascending order, with no key at all, since in a descending list those rows are the last page. A loop registers each row. The lambda captures the entry by value, so the strings and binds outlive the loop.

For the text searches I add four-digit telephone and car-number cases. Their customer flags match the existing telephone and car-number rows, so the four-digit telephone case searches the customer column. I also add two-digit cases with trigram off, as the two-letter name case already has, probably because two characters are too short for a trigram. Every text case gets a _Window twin. Like the list case, the twin resets the search to the blank first field afterwards, so later cases start from the same state.

One more thing matters for comparability. generateContracts only builds and indexes the catalog when it has to. When it reuses one, filled before the schema upgrade, that catalog has not been through OptimizeContractFindTable. So in the reuse branch I call it, and then reused and fresh catalogs should time alike. What the new cases should pin down is this: each window case lands on the same page or result as its list twin, the typed page numbers line up with the combo indexes, and the bare rows run the statements the list would issue for those moves.